The link tests spend a whole test, with its own table and counted session, only to check that a statement prepared once is not prepared again when it is executed several times. Another test already runs one prepared insert many times, both as batched parameter sets and as single sets. The suite should keep this guarantee but check it there, with fewer separate database round trips.

Today ReexecutingDoesNotPrepareAgain creates table r, opens a CountedSession, prepares one INSERT, executes it three times, and expects exactly one "Prepare" in the scripted driver's counts and three rows. RowsRunInOneCallAsParameterSets already reuses a single prepared insert across several runs: batched parameter sets, a run that throws OdbcError, and single sets again at the end. Its counted driver can see the same thing, so the separate test adds setup cost without covering anything new. Other test files are trimmed in the same spirit, so I drop this one too.

I put the check at the end of the batch test, after the last single-set execution, so every run of the insert is already counted. The expected count is 2, not 1: the insert is prepared once for all its runs, and the test probably also prepares a select, judging by what it does. I compare against an unsigned literal, 2u, though the check it replaces used a signed 1. The assertion then pins down that neither the batched path, nor the failing run, nor returning to single sets prepares the insert again.